Downloading a device document while the online document is open does not work properly. Every download takes the offline path, and nothing makes the online document release its device object or close its PV monitors first. Nothing brings the online document back afterwards either. For a generic device it should show the values just downloaded. Shortcut keys can also run device commands that the menu shows as disabled, for example an upload while the interface is unusable. Modem Diagnostics and About Modem are not dispatched with the other device commands. The main frame has no single place to learn the enabled state of the device, active-window, Export and Import commands.

Today `OnCommand` dispatches only Upload, Tag ID and Generic, and it runs them without looking at `IsCommandEnabled`. A shortcut key reaches it whatever the menu shows. A device object built while the interface is unusable is not attached to the link, so its upload can only fail. I will first recognise the command set, now including Modem Diagnostics and About Modem. Then I check `IsCommandEnabled`. A disabled command still answers true, because it was handled, but it does nothing. Modem Diagnostics gets its own `OnModemDiagnostics`, which shows the dialog and reports insufficient memory when the dialog cannot be shown.

The download hook `CKivDoc::downloadDocument` always calls `DownloadOffline`. Its comment assumes the caller's document hooks already removed the online document's device object, and nothing does that. I want one `Download` entry point. It sets the application's download-in-progress flag for the duration and chooses between `DownloadOffline` and a new `DownloadOnline` depending on whether an online document is open. I keep the document handling behind the existing `Documents` hook struct rather than having the device commands reach into `CKivDoc` and `CKivView` directly.

Two hooks carry the document side. `releaseOnline` closes the view's PV monitors and then clears the device, so the sheet goes before the object. It returns the device-type code. It returns 0 when there is no online document or view, and also when the source is the online document's own object, since that object must survive the download. `restoreOnline` takes that type code. A non-generic document refreshes in place from its current card. A generic device reads nothing on upload, so I build a fresh generic object and copy the source's values into it only if the download succeeded. I then set it on the document and send the create-sheet hint.

Building that object needs `CKivDoc::NewDevice`, a lookup in the factory table that returns nullptr when no class is registered for the code. The download dialogs need a factory as well, and `InstallDeviceFactory` provides it. It builds online over the link with the application's language code, and it registers the generic class only if nothing is registered for its code yet. I call it right after `SetDocuments`. The frame then gets `CommandState`, which answers as follows:
- device commands: by `IsCommandEnabled`;
- Export and Import to an existing device: by the file commands' rules;
- Download, Write to NVM, PV Monitor and Compare to window: false when no device window is active, otherwise by the file commands' rules;
- any other command: nullopt, so the frame leaves it alone.

Tests should pin down several behaviours. A disabled Upload via `OnCommand` returns true and builds nothing. `CommandState` returns nullopt for unrelated commands and false for Download with no active device window. `releaseOnline` returns 0 and leaves the document alone when the source is the online document's own object. A generic restore copies the source's values only after a successful download. The download-in-progress flag should be cleared again on every path, and I still need to check that.